A trace diagram reads its filters from settings without any limit. When it loads filters from its parameters, it creates one for every "filter" element it finds. When it restores saved state, it matches each element to a filter by scanning all elements again for every filter and checking each against a growing list of elements already used. A settings file with a huge number of filter elements can therefore make loading slow or create far more filters than a diagram may hold. Both paths should stop at the diagram's filter limit and tell the user that the rest were not read. Restoring state should stay fast however many elements there are. The rule that the n-th element of a given name goes to the n-th filter of that name must still hold.

Right now `Initialize` walks every `filter` child of the parameters and creates a filter for each name the libraries know, with no bound. `Deserialize` is worse. For every dynamic filter in `m_trace.Filters()` it loops over all `filter` elements, compares the plugin name, and runs `std::find` over a `used` vector to skip elements already taken. The cost grows roughly with filters times elements times used elements, and the element count comes straight from the file. Both loops need the same cap: the number of filters a diagram can have, `kMaxFilters`. When the count passes it, each path issues one `Note` saying that the settings hold more than that many filters and the rest are not read, then stops.

For `Deserialize` I don't want to keep the nested scan and just bound it. Instead I read the capped elements once into an `unordered_map` from name to a `deque` of nodes, in document order. Each dynamic filter then takes the front of its name's queue. Popping from the front keeps the n-th-to-n-th pairing exactly as before, because both the elements and the filters are visited in order. The whole pass becomes linear. If a filter's name has no entry, or its queue is already empty, it is skipped, just as the old inner loop found nothing and moved on. Elements that no filter claims are ignored. Adding `<deque>` and `<unordered_map>` covers the new includes. Where `kMaxFilters` is defined, and whether the message text exists in the translation catalogue, still needs a look.

A test should pin down four things. With two filters of the same plugin name and two matching elements, each filter gets its own element in order. A filter with no matching element is left untouched. More than the limit of elements yields exactly one note, and only the first ones up to the limit are used, in both `Initialize` and `Deserialize`. A large element count should also restore quickly.